The Qt start-up of the game is written out by hand in several places: the executable's main, the Qt-host benchmarks, the clock-drift tool, the screenshot helpers and the Qt test support. Each copy has drifted. Some skip the process preparation, the clock-drift tool installs no game fonts, and the shots never decode pictures ahead. So benchmarks, shots and tests do not run the program a player runs, and any change to start-up has to be repeated everywhere. I want one definition of the shipped Qt application and game that every one of these builds from, with only the seed, speed, screens and scale differing.

Right now main does the whole Qt bring-up inline. It calls qthost::prepareProcess, sets QT_SCALE_FACTOR from options.scale, constructs the QApplication, sets its name and desktop file name, turns off quit-on-last-window-closed and installs the game fonts. It then builds a QtHost at the chosen speed, a SeededRandom, a ScreenManager over rinne::gameScreens(), attaches the host to the manager, starts "maintitle" and calls decodePicturesAhead. The benchmark header copies part of this, with comments saying "as main.cpp does". The test helper leaves out prepareProcess, and clock-drift only disables quit-on-last-window. The shots Game leaves out decodePicturesAhead. These copies are what lets them drift apart.

I'll split it in two. qthost::makeApplication(argc, argv, scale) returns a std::unique_ptr<QApplication> set up exactly as the player's is, with scale optional. The test and benchmark singletons can then release() it into their static pointer. The second piece is qthost::QtProgram<Random>, which owns host, random and manager as public members, in that order, because the manager holds references to the other two. Its constructor takes the screens, the speed and whatever arguments the random source needs, so ScriptedRandom works with nothing extra. It attaches the host and probably does the decode-ahead as well, so callers stop having to remember to. Making it a template rather than fixing SeededRandom inside it is what lets clock-drift use a scripted source. Making the struct inheritable lets shots::Game and bench::QtGame keep their helper methods. Starting the first screen stays with the caller, because the replay path must not start "maintitle" and the journal must be set first.

One edge case is ordering. The application has to exist before the program, and the program is declared after it, so the program is destroyed first. If decode-ahead moves into the constructor, the replay path in main now gets it too, which matches a real run better. Journal handling and the headless replay path stay as they are. ReplayDriver takes game.host.

The test support probably needs a QtGameOf<Random> that ensures the application exists and then builds the program. QtWholeRun should switch to it and still reach ProgramEnded with every recorded event played and manager.hasEnded(). Building shots, benchmarks and clock-drift against the shared program is the real check that they all share one start-up.